The counter tests have grown sprawling and repetitive. Data tables spread every row over several lines, and some tests re-check behaviour whose rules belong to another unit. When such a rule changes, several tests fail at once, and a reader has to work out which test actually owns it. I want this file trimmed the same way as its sibling test files: compact, readable data rows, and no test that only re-checks ground already pinned elsewhere, without losing any real coverage.

The data function for the exact-cash and change checks lists four rows (exact, exact english, grouped change, cents), each streamed across four lines. The values are short enough for one line per row, so I am rewriting each row on a single line with exactly the same language, cash, change and money values. I am also making the QString columns explicit: an empty language becomes QString(), and the language and expected-change literals are wrapped in QString. This matches the addColumn types, so the row types are obvious at a glance. The cash and money literals stay as they are. The slot body that uses QFETCH does not change, so the rows must carry identical data. Otherwise the rewrite silently changes what is tested.

The cashLimitMarksTheRecordTab test writes a register line totalling $500.00, hangs a cash limit of 500 and then 500.01, and checks that the record tab caption gains and then loses its asterisk, along with line 8 of "VL Config.ini". It mixes the config file layout, the caption marking and the limit comparison into one scenario. That is probably better owned by tests that deal with the configuration and the tab captions directly, in the same spirit as the sibling files, where search rules move out of window-level tests and the register line checks keep only the lines no other test reads back. Before deleting it, I still need to confirm that the exact-limit boundary (500 marks, 500.01 does not) is pinned somewhere else. The neighbouring tests, including the cash-focus-out check and the register rewrite test, stay untouched.